Every place in MonitorLink that accepts a block reply repeats the same loop to copy the received words into an image. Each copy walks the words from the block's start register and drops any word whose register the target image does not contain. This happens for data, module data, status and setting blocks. The copies are easy to get slightly wrong, and a fix to one would have to be repeated in all the others. I want one shared way to store an accepted block, with the behaviour kept exactly the same everywhere.

In AcqStep, each accepted reply (from DataRx, StsRx or ModDataRx) is copied by its own loop. Each loop computes reg = b.start + j and writes reply.words[j] only when the matching image's Contains(reg) passes. SettingReadStep does the same for SettingImage. The data branch is the odd one. It tests b.start < 2000 inside the loop for every word, though the result is the same for the whole block, to choose DataImage or ModuleDataImage, and then it still checks the per-register Contains on whichever image it picked. The logic is identical in every copy; only the image type changes.

I'll add a small template next to the image types. It takes the image, the start register and the words, and walks the words with a running register, writing only where Image::Contains(reg) holds. Calling Contains statically through the template parameter matches how the loops call DataImageT::Contains and the others today. Writing it generically over the words container saves me from depending on the exact type of reply.words. In the data branch, the b.start < 2000 test moves up to choose which image to pass. The per-register filtering then happens inside the helper, so the behaviour is the same.

Edge cases a test should pin down: a block that runs past the end of an image stores the words that fit and drops the rest without writing out of range. An empty reply writes nothing. Data blocks starting below 2000 land only in DataImage, and blocks at 2000 or above land only in ModuleDataImage. The status and setting paths should still fill their images exactly as before.